Several statements in the installer sources, and in its test, are wrapped differently from how the project's formatter lays them out. A formatting check or a fresh run of the formatter therefore produces unrelated diffs and noise in every review that touches these files. Please bring these spots in line with the formatter's output, so that running it again changes nothing. This must be a layout-only cleanup: no behaviour, argument, message or control flow may change, and the mount folder naming, the app verification steps and the download path should stay exactly as they are.

The affected statements are the `mkdtemp` pattern built in `create_mount_folder`, the `PlistBuddy` and `codesign --verify` calls in `verify_one_app`, and the `client.transport.stream(...)` call in `download_image`. Each is broken across lines by hand. The formatter, probably with a 100-column limit, would break them differently: it keeps the call after `=` whole when it fits, puts the right-hand side on its own continuation line, and aligns the nested initializer list. In the test's `SetUp`, the `TestBed::start` line probably runs past that limit, so it also needs breaking after the `=`.

I will reflow each spot to exactly the shape the formatter produces. I will not invent my own layout. Choosing any other arrangement, such as pulling the Info.plist path into a named local or splitting the pattern string into steps, would be a code change dressed as formatting. It would also need its own review, and the goal here is only to make the formatter a no-op. The `described` codesign line already fits and already matches, so I leave it alone, as I do the rest of the file.

The main care point is that nothing semantic moves. The pattern string must keep the same pieces in the same order: `mount_prefix`, a dash, `getpid()`, a dash, `nanos_since_epoch()`, then `-XXXXXX`. It must still be built under `temp` and end in `.string()`. The `PlistBuddy` arguments stay `-c`, `Print :CFBundleIdentifier`, and the Info.plist path. The verify flags stay `--verify --deep --strict`. `on_head` and `on_chunk` stay in the same positions. `VELMO_TRY` wrapping and the result types are untouched. Other files may carry the same drift, so a whole-tree formatter run is probably worth doing and reviewing alongside this change.

No new test is needed, because behaviour does not change. The existing installer tests should pass unchanged, and that is what confirms the reflow did not alter any argument. The useful check is that running the formatter, or the project's format check if there is one, over these files afterwards reports no differences.